Tag letter case (upper or lower) is decided separately in many places: the tag commands, the tag-pair and insert helpers, image and link drops, the horizontal-line form, and the new-page skeletons. Each spells out its own check or its own paired literals. They should all follow one shared rule, so that tag case stays consistent and is easy to change.

Today the paragraph command picks between "<P>" and "<p>" by testing gTagCaseUpper == 1 directly. Other code repeats the same idea in its own way. ApplyTagCase lowers text unless the flag is 1, casedPage does the same with a bool, and the image and link builders hard-code both spellings of every tag fragment. The rule is really one thing: keep the upper-case literal when upper case is on, and lower it otherwise. So I am moving it into a settings/TagCase.h header. It gives a one-argument InTagCase that reads the setting, an overload that takes an explicit bool for callers that already hold one, and TagCaseUpper() for code that only needs the flag.

Writing the literal once in upper case and lowering it is only correct because lowering "<P>" gives exactly "<p>". The same has to hold for the other literals being converted, and I should check each one. Text supplied by the user is not part of the literal and must not be lowered. Tests should check that the paragraph command inserts "<P>" when upper case is on and "<p>" when it is off. They should also check that a link keeps the case of its file name while its tags follow the setting.